The simulated trading server's books keep customers' passwords, typed codes and bank passwords in plain text. They should hold only a digest of each under the server's key, with every check still accepting the right secret. Tests that read a stored password directly must keep working.

Right now the password-change test reads `customer("010110001234")->password` from the books and expects it to equal "654321". Once `SimCustomer::password` holds a digest under the server's key, that equality no longer holds. The test would fail even though the change went through. I could compute the expected digest in the test. But that would mean reaching for the key and for whatever `simSecretsDigested()` decides about the mode, which is the books' business.

So I ask the books instead, using `secretMatches(stored, "654321")` and expecting true. That goes through the same comparison `identify`, `authenticate` and the bank's password checks now use. The rest of the test stays as it is: the log masks oldpwd, newpwd is not sent in clear, fundid is "010110001234", and the authid changes. `secretMatches` returns false when either side is empty, so a password left blank by mistake can't pass. The order-road test that reads the current password has to change the same way and probe the candidates, since the stored digest can't be turned back into the password.